The scenery node's render routine has grown into one long function. It checks whether the node moved and needs relighting, sets up lighting and material, builds and applies the top and rim state blocks, and draws the top, side and rim batches. The side and rim loops are copies of each other. That makes the routine hard to read, review and profile, and any fix to one batch loop can easily miss the other. I want it split into clearly named steps with the duplicate loop shared. What it draws, its device state changes and their order must stay exactly as they are now.

Right now `ScenerySceneNode::render` does everything in one body. After the early return for zero opacity, no top vertices or no device, it reads the world position. It relights when the node has moved by more than 0.05 in x or y, and it updates the ambient level, which decides `coloursDue`. Then it sets the FVF and world transform. It either turns lighting off (no view, lamp lighting off, or highlighted) or sets a material with colour-1 diffuse. It creates or reuses the top state block and defines a local lambda, `draw`, that skips lists with fewer than one vertex or three indices. Finally it draws the top mesh, the side batches and the rim batches, and resets the depth bias and lighting at the end.

The real need is structure. The side loop and the rim loop are identical: recolour if due, set the batch texture or an empty handle, draw. The lambda only exists because the drawing is inline. The other rendering code in the project is being split into small named helpers in the same way, and this node should match it.

I'll pull the work into member functions. `refreshSceneryLight(now)` returns `coloursDue`. `applySceneryMaterial()` returns `lightingOff`. `applyTopStateBlock()` keeps the device-change release and the lazy recording. `applyRimStateBlock()` builds and applies the rim block, and `drawStripBatches(batches, coloursDue)` serves both side and rim lists. The lambda becomes a free function in an anonymous namespace, `drawSceneryTriangles`, which takes the device by reference. It keeps the same vertex and index checks and the `indexCount / 3` triangle count. These stay members rather than free functions because they touch `device`, `material`, `opacity`, the state-block handles and `recolour`. `render` keeps the profiler scopes, so the sections it reports stay the same.

Order has to be kept exactly. The light refresh happens before `setFVF` and `setTransform`, and then come the material, then the top state block. `applyTopStateBlock` runs before the rim block is built, so its `stateBlockDevice_` check still releases stale blocks before the rim block could be reused. The `ZWriteEnable` change for opaque side batches stays in `render` before the side loop. The depth-bias reset stays after the rim draws inside the `hasRims_` branch. The final `Lighting` restore stays keyed on the returned `lightingOff`. The rim block still chooses alpha blend states when opacity is at least 1 or below 0, and scenery blend states otherwise, with the same `depthBias - 0.0001f`.

There is one small behavioural difference. `sceneryReport` receives `__LINE__`, and before, each draw call site passed its own line. Now every draw error reports the single line inside `drawSceneryTriangles`. I accept that, since the profiler section still tells the draws apart. I should probably check whether anything relies on distinct line numbers in those reports.

Beyond these functions, the header needs the new member declarations. Any caller is unaffected, because `render`'s signature is unchanged. A test should record the render device's call sequence for a node with a top mesh, side batches and rims, lit and unlit, opaque and translucent. It should confirm the recorded calls are identical before and after, including recolouring only when `coloursDue`. It should also check that batches with fewer than three indices or no vertices issue no draw, and that lighting and depth bias are restored when render returns.